The platform layer now declares client named pipes, mailslots and a serial port, but the native command-line port has none of them, so the tools cannot be built there. On that port, other stations' pipes and mailslots should simply fail to open as "not found", never seeming connected. A serial port should really work: "COMn" should name a device, overridable through the environment variable ZD418_COMn, and a device path should also be accepted. The port opens read-only, not shared, raw 8N1 without flow control, and reads never wait.

The native port has a write-only PlatformPipeWrite and nothing else for inter-station traffic. The shared platform header now promises PlatformPipeOpen, Peek, Read and Close, a set of mailslot calls, and PlatformSerialOpen, Queued, ReadByte and Close. The Win32 port implements the pipe and mailslot calls over the system objects. Until this file provides them too, any native tool that uses them will fail to link.

Pipes and mailslots that belong to other stations have no meaning on a command-line Unix build, so I am not going to emulate them with FIFOs or sockets. That would only let a tool believe it has a peer. Instead each open fails the way a missing object would. PlatformPipeOpen and PlatformMailslotOpen set g_lastError to 2 and return 0. PlatformMailslotCreate sets it to 120, "not supported". Peek returns false, both reads return -1, and Read clears *more. Close and Write do nothing or return 0. That keeps every caller on its failure path, which these callers must already handle.

The serial port has to be real, because reading from an attached device on the native build is the point. For naming, anything containing a slash is taken as a device path. Otherwise the name must be "COM" in any case followed only by digits, at least four characters in all. It is first looked up as ZD418_COM<digits> in the environment, and failing that it maps to /dev/ttyS<n-1>. COM0 without an override, an empty suffix or stray characters give an empty device, so the open fails. Baud rates go through a fixed table from 300 to 115200. Anything else maps to B0, and I treat that as refusing the settings rather than picking a nearby rate.

The open itself uses O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The header asks for a port that is not shared. TIOCEXCL keeps other openers out, but the superuser can still get past it. An exclusive non-blocking flock also stops anyone who opens the port through this same code. The descriptor must pass isatty before I touch termios. The settings start from cfmakeraw. I clear CSTOPB and CRTSCTS, set CLOCAL and CREAD, drop IXON, IXOFF and IXANY, and set VMIN and VTIME to zero so that reads never block. Raising DTR and RTS with TIOCMBIS is best effort, because a pseudo-terminal has no modem lines and failing there would rule out testing. Any other failure closes the descriptor and returns 0. The handle is the descriptor plus one, since 0 means "none" and descriptor 0 is legal.

PlatformSerialQueued uses FIONREAD and returns -1 when the handle is not positive or the ioctl fails. PlatformSerialReadByte reads one byte. Because of O_NONBLOCK and the zero VMIN, it returns false at once when nothing is queued. It also rejects a null byte pointer. This needs fcntl.h, sys/file.h, sys/ioctl.h, termios.h and strings.h for strncasecmp. The Win32 side and the header change alongside this. Any other port that links the platform layer probably needs the same entry points, which still needs a look.

A test should pin down the name mapping: an override through ZD418_COM2, the default /dev/ttyS1 for COM2, a path passed through unchanged, and COM0 or COMx rejected. It should check that an unsupported baud fails. On a pseudo-terminal, the open should succeed and a second open should be refused. After the master writes, Queued should report the bytes and ReadByte should return them in order, then return false immediately once they are drained. The pipe and mailslot opens should return 0 with last error 2, and create should return 0 with 120.